The thumbnail captions show file names with right-to-left base names wrongly: "שלום.jpg" comes out as "jpg.שלום". The caption should read like a file name, with the base name first and the extension after it. Separately, destroying an editor frame can run thumbnail handlers against a frame that is already being torn down.

Today BuildThumbnails puts a plain QLabel on each panel for the caption. QLabel lays the whole name out as one bidi paragraph, so a Hebrew base name makes the run right-to-left and the ".jpg" lands on the left. I am switching the caption to qb::ThumbnailCaption. It paints the base and the extension as two separate pieces, left-aligned with AlignAbsolute, and the extension is placed after the base's horizontal advance. Wrapping the base in Unicode isolate marks would do the same in one string, but the fonts have no glyphs for them, and the fallback font shifts the line. A name with no dot, or with only a leading dot, stays whole. A test should check that the extension is drawn to the right of a Hebrew base.

The other problem is the frame's destructor. It is defaulted now, but while Qt deletes the children a panel loses focus and can fire onExit, or another handler, into a half-destroyed frame. I am adding a static detachThumbnail that nulls onEnter, onExit and onClick on the ThumbnailPanelControl and onClick on each child ImageControl. The destructor calls it for every panel in ThumbnailPanels(). ClearThumbnails probably also needs a look to see whether it should do the same.